The new-configuration, open-configuration and communication-parameters dialogs each build their own OK and Cancel buttons: object names, sizes, positions, the default button, the Cancel-rejects wiring, and their translated captions and hints. Every copy has to be kept in step by hand, and a slip in one leaves a dialog that looks or behaves differently from the others. The new-configuration dialog should get its OK/Cancel pair from one shared definition. Nothing visible should change: captions, hints, positions, and Enter confirming as OK does.

Today TFNew_Project creates Btn_OK and Btn_Cancel itself. It sets their object names and their 85 by 26 geometry at x 136 and 230, row y 128. It makes OK the default so that Enter in the name field confirms. It connects OK to Btn_OKClick and Cancel to reject. Set_Lang then sets both captions and both tooltips from the four kEntryNewProject entries. TFOpenConf repeats the same steps, and TFParGen repeats most of them, but it puts its pair in a layout row instead of fixed geometry and sets no default button. The x positions follow a pattern: a 16-pixel right margin and a 94-pixel step from a right-aligned Cancel. For kWidth 331 that gives 230 and 136, and for 377 it gives 276 and 182. So a shared row can probably work out x from the dialog width and take only the row's y.

I'll hold the pair in a std::optional<OkCancelRow> member, built with its texts bundled in OkCancelTexts. I call placeAt(128) for this fixed-geometry dialog, while TFParGen uses addTo on its layout row instead. It is emplaced in the constructor body rather than as a plain member. That way the buttons are created after the label and line edit, which keeps the creation and tab order, and the parent widget exists by then. Only OK's handler stays per dialog, because what OK does differs. Cancel-to-reject, the object names and the default flag should live in the shared row, and I need to check that it really sets them. Set_Lang calls applyTexts(ctx_) instead of the four explicit calls. The header drops QPushButton and its two pointer fields, so the .cpp now includes QPushButton itself for the connect.

A test should open the dialog and check several things. Btn_OK and Btn_Cancel are still found by object name at the same geometry. Pressing Enter in E_New_Proj triggers the OK path. Cancel rejects. After a language change, both captions and tooltips show the kEntryNewProject texts.